The salvo link tests check that a hand-laid sheet reopens with the same links and lines. They never check what actually reaches the ship file, or that saving the reopened ship again gives the same file. A change in how links are written could slip through unnoticed as long as the reload happens to recover them. I want the tests to pin down the stored SalvoLinks line and to require a byte-identical second save. I also want the one-launcher test's name to say what it checks.

AHandLaidSheetReopensAsItWasLaid exports a design with one launcher linked to two magazines. It reloads the file, then compares SalvoLinks, shownLinkLines and composeSheet. All of that passes through the reader, so a writer and reader that drift together would still pass. I will read the written bytes right after exportShipFile and expect the exact line "\r\nSalvoLinks=2,0,1,0,2\r\n". My reading is that this is a count of 2 followed by pairs of mount numbers: the launcher is mount 0, the magazines are 1 and 2. The surrounding CRLFs make sure it is a whole line in the Windows line format, not a fragment. After reopening, I will export again to path + ".again" and require the bytes to equal the first write. That catches any field the load/save cycle reorders or loses, not only the links. This relies on a readFile helper in the fixture, which I need to check exists or add.

The test named TheLinkButtonReturnsWhileMoreLinksArePossible actually asserts that linkVisible is false after the single possible link is made. So it becomes OneLauncherAndOneMagazineAllowOneLink, and the inline "1 x 1" comment goes, since the name now says it. Other test files are being trimmed and retitled alongside this. That work is separate and needs nothing here.